On newer tracker firmware, setting only the address type (for example AddrType=ICAO) makes the tracker reset the Address. Today the app notices this only after writing. It stops Apply with a "Changed by the tracker" box and then names the new address above the table. The aircraft's identity has already changed without the pilot choosing it. Wanted: the Address the tracker held stays, with no box and no message. Separately, a text value that is too long should be refused before anything is written, with a message naming the limit and the actual length. Today the tracker may keep part of it and lose the old value.

At the moment a write that changes only AddrType sends just that sentence. On a newer tracker the read-back then shows a different Address. The window reports this after the fact: a message box titled "Changed by the tracker" with "Address: 0x4ABCDE -> 0x1A2B3C", and the same line at the end of the message bar. The CLI prints the same "(changed by the tracker)" note. Reporting it is honest, but the pilot is left with an identity they never asked for and has to restore it by hand.

The better outcome is to keep what the pilot had. When the firmware line is newer and the plan changes AddrType but not Address, I write the Address the tracker already holds again, after the type. The sentences are then "$POGNS,AddrType=0x1" and "$POGNS,Address=0x4ABCDE", and the read-back matches the plan, so there is nothing to name. Older firmware keeps the Address. There the plan stays a single sentence, and the existing "older firmware keeps the Address" CLI row still holds. Because this depends on knowing which firmware line the tracker runs, the value and silencing helpers need that line passed in. A write probably has to wait until the tracker's list has been read, so the link test that writes inside another event loop has to read first. Whether the box is still used for other resets still needs a look.

In the window test I clear the tracker's record before Apply, so only this write's sentences count. The test should pin down the two sentences in order, the table showing Address=0x4ABCDE, and an empty message bar.

The keyboard test for Reg edits now needs a different refusal. I want one where sending the value would cost the pilot their old Reg. A seventeen-character Reg is that case: without a length check the tracker would keep sixteen characters with no terminator and lose the old registration. So the value is checked before writing. The bar should start with "Reg: at most 15 characters (this is 17)", and the table should still show Reg=D-KABC. The CLI row for a Base with a comma now hits the length limit first, and the link test's Pilot drops to fifteen characters, so that expectations no longer rely on the tracker refusing it.